A card terminal device group always opens the same kind of session on a connection. Only an addressing enum tells a multi-drop serial line apart from a single terminal behind a LAN endpoint. Serial lines and LAN connections speak differently: a serial line carries several terminals selected by machine number, while a LAN endpoint serves exactly one terminal. Squeezing both through one session type with a mode switch is awkward and leaves the two transports hard to evolve separately. Each kind of device should get the session behaviour suited to its transport, and descriptions should keep listing machine numbers only for serial lines.

Right now `CardTerminals` holds a vector of terminals plus an `Addressing` value, and `open_session` builds a `LineSession` from the terminals, the addressing and the context's `where` string. The only other use of the addressing is in `description`, which appends each terminal's machine number when the addressing is `MachineNumber`. `CardFamily` constructs it with `Addressing::MachineNumber` for serial devices and with a one-element vector and `Addressing::Lan` for LAN devices. So the transport difference is a runtime flag threaded into a single shared session class.

I want the transport to pick the session factory once, at construction. The serial-line pieces live in the pty line header and the LAN pieces in the TCP endpoint header. Each probably offers a function that turns its terminals into a `LineProtocolFactory`: `serial_line_sessions` taking the vector, `lan_connection_sessions` taking the single terminal. `CardTerminals` then stores that factory and `open_session` simply calls it with the context. I'd rather have two constructors, one taking a vector for serial lines and one taking a single terminal for LAN, than keep the enum. The enum allowed nonsense like a LAN group with several terminals, while a single-terminal constructor makes that unrepresentable. `description` still needs to know whether to print machine numbers, so I keep a plain `on_serial_line_` bool set by whichever constructor ran.

One ordering detail matters. The serial constructor must build its factory from `terminals_` after the vector has been moved in, not from the constructor parameter. Member declaration order (`terminals_` before `sessions_`) guarantees that. The LAN constructor takes the shared pointer by value and copies it into the vector before handing it to the factory, which is fine.

The include of the old line session header goes away, and the two new headers come in. The new factory functions and headers have to exist with matching signatures, and I still need to check whether anything else uses `LineSession` or `Addressing`. Tests should pin down that a serial device's description lists generation and machine number per terminal while a LAN device's shows only the generation. They should also confirm that sessions opened on each kind route to the right terminal: by machine number on a serial line, and directly on a LAN connection.